The balance line charts for an account and for an investment kind each work out their own points by walking the ledger's split indexes. The table beside them works its rows out separately, so the line can drift from the rows the user is looking at, especially under a filter or for holdings. The line should come from the same rows the table shows. Separately, the monthly stack chart of a root account gets a clumsy title such as "Expenses per month: Expenses". It should read "Expenses per month, by account", and other accounts should say "by sub-account".

Today `accountChart` builds its points by hand. Without a filter it starts with an opening point from `accountBalanceAt` at `app.fromDate`. It then walks `ledger.accountSplits[accountPos]` from `firstNotBefore`, stops at the first split that `splitInPeriod` puts after the period, and skips splits that `rowMatches` rejects for the filter words. Each remaining split adds a point carrying `s.balance`. `kindChart` does something similar. It seeds `points(1)`, walks `ledger.kindSplits[kindPos]` from the start and folds each split into a `Holding` with `kindHoldingAfter`. Splits before the period overwrite the opening point, and splits inside the period add points with money and items. Both loops repeat logic that the table code already has, which is where the drift comes from.

My plan is to drive both charts from the row values the table uses, `accountRowValues` and `kindRowValues`, and to reduce those rows to chart points in one small helper, `rowPoints`. It keeps only rows marked `held`, meaning the opening row and the splits. For each one it sets the day relative to `dayNumber(app.fromDate)`, and it uses `splitPos` only when the row is a `RowKind::Split`, otherwise -1. For an account it takes `balance` as the value. For a kind it takes `value` as the book value and puts `balance` in `items`, because kind rows carry the book value and the items held in those two fields. I could instead keep the two loops and patch them to match the table. That would leave two copies of the period, filter and opening-row rules, which is exactly what causes the mismatch. With the rows as the single source, the filter handling and the opening row follow the table automatically. `filterWords`, `rowMatches` and the scratch string drop out of this file. The header changes from report.h to rows.h, and I still need to check that nothing else here relies on report.h.

Some edge cases need care. The description says `count - 1` splits when unfiltered, which assumes `accountRowValues` with an empty filter yields exactly one held opening row and, when filtered, none. I need to confirm that in the rows code rather than assume it. The kind chart used to have an opening point even when no split came before the period. I should check that `kindRowValues(app, kindPos, "")` always emits a held opening row, or the first point and the count would shift. Rows that are not held, such as any heading or total rows, must stay out of the line.

The stack chart title gets a special case at `level == 0`. When `what` equals `accountDisplay` of the account, the title becomes "<what> per month, by account". Otherwise it becomes "<what> per month: <name>, by sub-account". A root whose name differs from the kind word, say a root not literally called "Expenses", falls back to the long form, and I think that is fine. The title passes through `monthsHead` unchanged otherwise.

Alongside this, the web side changes. The chart routing (`queryValue`, `chartWidth`, `chartRoute`) moves out of the web callback file behind a webcharts header, and a `reportRoute` fallback is tried before the final 404. The callers of `accountChart` and `kindChart` keep the same signatures, so those moves should not disturb this file.

Tests should pin several things down. An account chart's points must equal the table's held rows, filtered and unfiltered, including the opening row's value and its -1 split position. The reported `count` and the "N splits" text must be right in both cases. A kind chart's first point must carry the holding carried in from before the period, and later points must carry book value and items. Both stack titles need checking, for a root named like its kind and for a sub-account.